Code that needs a manager's club, or that club's name, has to look up the world data and resolve the club index by hand each time. Managers should answer directly which club they are at now and which they were at before. They should also give those clubs' names, with sensible fallbacks when no club exists, so callers stop duplicating this lookup.

Today CManager only exposes raw indexes: GetPreviousClubIndex reads m_History[1].m_Club, and GetLastClubIndex gives the current club, else the previous one, else -1. Every caller that wants the CClub or its name must fetch the world data, call its GetClub with the index, and null-check the result. I want four accessors on the manager instead. GetClub resolves GetLastClubIndex and GetPreviousClub resolves GetPreviousClubIndex, both through GetWorldData()->GetClub, and each returns nullptr when there is no world or no club. The name helpers sit on top of these.

The two name helpers deliberately differ. GetLastClubName returns an empty string when there is no club. GetPreviousClubName returns "-", which is probably what a history column wants to display. I'll document both in the header. A test should cover a manager with no history: both clubs are null, the last name is empty and the previous name is "-". It should also check that a manager with only a previous club reports that club as his last one.